Three places in the pseudo-terminal code each carry their own private helper that turns a failed system call into a message of the form "what: " followed by the errno text. These are the base pseudo-terminal opener, the display-side PtySource and the simulator-side PtyLine. The copies have already drifted: one takes a const char*, the others take a std::string. I want a single shared way to build these messages, so that every pseudo-terminal error reads the same and future fixes to the wording land in one place. What callers see should not change.

Right now the file with PseudoTerminal::open and makeLink defines describe inside an anonymous namespace. It takes a std::string and appends ": " and std::strerror(errno). PtySource's source file has its own describe taking const char*. PtyLine's file has a third copy taking std::string. Each one includes <cstring> only for strerror. The messages come out identical, but the code is triplicated and each copy is invisible to the others.

I plan to lift the helper out of the anonymous namespace in this file and give it a clearer name, describeErrno, in namespace lumora. I'll declare it in the header next to PseudoTerminal with a short comment on what it returns. The std::string signature covers both kinds of existing caller: PtyLine builds strings like "inotify on " plus slavePath(), and string literals such as "pipe2" or "poll" convert implicitly. Moving it out means reopening the anonymous namespace just after it, so that makeLink stays file-local. I'll rename every describe call here: symlink, rename, posix_openpt, grantpt/unlockpt, ptsname_r, open, tcgetattr and tcsetattr. In the other two files I'll delete the local helpers and the now-unused <cstring> includes, then call describeErrno. Lookup from lumora::display and lumora::sim finds lumora::describeErrno through the enclosing namespace. Those files probably reach the declaration through their own headers, which is worth confirming.

One subtlety is that errno has to be read before anything else can overwrite it. Building the argument string (for example "rename to " + linkPath) allocates before strerror runs, so it could in principle disturb errno. That was equally true of the old helpers, so behaviour is unchanged. A test should force a failure, such as making symlink fail in an unwritable directory. It should then check that the error starts with "symlink <path>: " and ends with the strerror text, which confirms the output format is preserved.